The processor hands the SDK's "TextMessage" to the base class, which expects the sender to end the text. A text that fills the buffer, or is longer than it, can be read past its end. The processor should cut such a text and always end it, as the controller already does.

Right now the controller's notify sends "TextMessage" to a private forwardText. That function reads "Text" into a buffer of kTextCapacity + 1 TChar units, zeroed. It passes only kTextCapacity units of size to getString, so the text is always ended. It then converts the text to UTF-8 and calls receiveText. The processor's notify lets the text message fall through to AudioEffect::notify. The base class trusts the sender to end the text, so the processor has no bound at all.

Rather than copy forwardText into the processor, I'll move it into the LinkMessage helpers as a function that takes the message and any ComponentBase receiver. It keeps the 256-unit limit as a shared constant, and both notify overrides call it. It also checks the ID itself and returns kResultFalse if there is no attribute list or no text. The processor checks for the text message before it falls back to the base class. That means the fstring include moves into the helpers' source, and forwardText and its declaration go away. The test should send texts of 255, 256, 257 and 4000 units to the processor. Each should return kResultOk, which shows that texts at and past the limit are cut, not read past their end.